The capability tests check gates one at a time, but nothing confirms that every call needing a capability kind is actually refused once that kind lapses. A gate could be missing or check the wrong kind unnoticed. I want coverage across the whole call table, so the gates stay in line with each call's documented kind.

Today the CapCallsTest fixture checks that gates answer from the store at the current tick and that spawn_caps gives exactly its mask. Neither test walks the full call table. I want one sweep over all_calls() that uses kind_for_call to find each call's kind, skipping calls that have none. For each gated call it starts a fresh process with 0xFF, restricts that call's kind with cap_restrict to a one-tick lifetime using kRightsAll, advances the clock by one, and expects ERR_DENIED. The call is made with no real arguments, so the gate has to fire before any argument is examined. A fresh process per call keeps one lapse from spilling into the next check.

I also want to pin the count of gated calls at 18. The calls that stay ungated are write, exit, yield_now, getpid and the four capability calls, so a gated call that silently loses its gate changes the count and fails the test. Finally, launcher.started should stay empty, because a denied spawn must never reach the launcher. Streaming info.name into the failure message tells me which call broke.